After an album is uploaded, the app does not notice when photos in it are later edited or changed on disk. The album cards show nothing, and the automatic Drive sync does not pick those albums up. We want changed albums detected and flagged, and Drive sync to follow, without freezing the window.

Today the main window header forward-declares and owns helpers such as UploadTriggers, SelectionSync and CardMenu, each with a raw pointer member and an accessor. None of them looks for photos changed since their upload. I mean to add one more helper of the same kind, UploadChangeWatch, as a forward-declared class with an accessor and a nullptr-initialised member. The window constructs it in init_ui from the catalog's file path and the shared state, and stops it in the destructor. The scan has to run off the GUI thread, which is probably why it gets the catalog path and not the open db. Its results go into a changed_albums hash in WindowState.

The constructor queues a first check. A `checked` signal refreshes the cards and starts the Drive sync only if the set grew. New uploads reach it through sent_photos_recorded. Because the check is asynchronous, auto_sync_drive_albums acts on the previous result. Edge cases: stop() must run before teardown, and a signal that arrives after shutdown must be harmless. A test should pin down that a grown set triggers a sync and an unchanged set does not.